When a window is covered or minimized and nobody can see it, software-presented frames stop costing anything. They skip the blit and wait on a long timer or an event that might show the window again. Frames drawn by the graphics device get none of this. Win32NoteDeviceFrame still paces them to the refresh rate, so a hidden device-rendered window keeps spinning at full frame rate. It also doesn't show up in the seen/unseen frame counts or the seen-state report. Unseen device frames should be throttled and counted the same way software frames are.

Today Win32ShowFrame bumps win32FramesShown and finds the top-level window. It asks the driver's FrameSeen whether a frame would be visible. If the window has WS_VISIBLE, it calls TellSeenChange. An unseen frame on a visible window calls WaitUnseen with kUnseenWaitMs and returns without drawing. A seen frame increments win32FramesSeen and goes to the driver's ShowFrame. Win32NoteDeviceFrame only marks showsFrames and, when waitForRetrace is set and a display exists, calls WinsysPaceToRefreshRate. So a device-rendered window that is hidden never waits on the unseen path. It never feeds TellSeenChange or win32FramesSeen either.

I'll move the seen check, the report, the unseen wait and the seen count into a small helper in the anonymous namespace. Win32ShowFrame and Win32NoteDeviceFrame will both call it. Copying the block would let the two paths drift apart. The device has already drawn and swapped by the time it notes the frame, so nothing can be skipped there. The gain is only the wait, which holds the render loop to roughly one frame per unseen interval instead of the refresh rate. On that path I return before WinsysPaceToRefreshRate, because pacing after an unseen wait would just add delay. Setting showsFrames stays ahead of the check, so a hidden device window still counts as one that shows frames. The null-top early return covers both paths. I should check whether anything reads win32FramesShown and expects device frames in it. Win32NoteDeviceFrame doesn't increment it, so the seen count could exceed the shown count. That may need a look.

Keep one edge case from the software path: a window without WS_VISIBLE, like the black frame before the scene starts, is neither reported nor made to wait. It just isn't counted as seen. A test should check that an unseen, visible device window waits through WaitUnseen and skips refresh pacing. It should also check that a not-yet-shown one returns at once, and that a seen device frame increments the seen count and still paces when waitForRetrace is set.